The file search window's result list is hard to work with. A found line can only be acted on through the buttons: there is no right-click menu, no way to copy a result or the whole list, and no way to drag a result out to another program. Long paths get cut off rather than shortened. The found-count and folder counters have fixed widths and can clip large numbers. Results should be reachable by menu, keyboard, copy and drag, each doing exactly what the matching button does. Paths that are not valid UTF-8 must survive byte for byte.

Today TFILESCH holds ListBox1 as a plain QListView beside ResultsModel. The only way into Open, Reveal and the viewers is the buttons, which read the selection through selectedPath(). The counters Label6, Label10 and Label9 get their text straight from decimal(count) and sit at fixed rectangles. A big number therefore has nowhere to grow, and the buttons after Label9 are never pushed aside.

I want ListBox1 to be a ResultList, a list view of our own, so the list can offer drags and shorten long paths. I include its header rather than forward-declaring it, because the form uses it as the list view it is. resultMenuAt(pos) selects the line under the point and returns a QMenu whose actions are the buttons' own actions, not copies of them. It returns nothing during a run or away from a line. Returning the menu rather than running it keeps it testable. ListBox1ContextMenu shows the menu, and keyPressEvent covers the keyboard. copySelectedPath puts the line on the clipboard both as shown and as a file address. selectedResultData builds the QMimeData for that, so a copy and a drag carry the same thing. selectedRow() gives one place to resolve the selection. copyAllResults copies every line as text. For the counters, showCount and layOutCounterRows let each label grow with its number and push the following controls only when it reaches them. The designed rectangles become constants in the implementation.

Tests should drive every way in on a name with blanks, a leading "-" and an invalid UTF-8 byte. Each way that stands for a button must leave exactly what the button leaves. The copied URI must be percent-encoded byte for byte. A drag must carry what the copy carries. The list must follow the window in height too, and a long first row must fit the viewport width. The external-viewer indicator should take no clicks.